The name card dialog's button-row helper reaches back into the dialog's own layout and casts it to a vertical box to attach the buttons. This hides an assumption about layout type inside the helper. The constructor should decide where the button row goes.

Right now the constructor builds the card, adds m_card to its layout, then calls createButtons(). That helper creates the speak, save, print and close buttons and lines them up in an HBox with a stretch. It ends by doing static_cast<QVBoxLayout*>(layout())->addLayout(buttons). That cast only works because the constructor happened to install a vertical box earlier. If the layout type or the call order changes, the cast silently becomes wrong. It also spreads the dialog's structure across two functions.

I'll have createButtons() return the row as a QLayout* and let the constructor do layout->addLayout(createButtons()). That matches how it already adds m_card itself. Returning QLayout* rather than the concrete box keeps the header light: it needs only a forward declaration of QLayout next to the existing ones, and the declaration there changes too. Ownership is unchanged, since addLayout reparents the row. Behaviour should be identical, with the button row still appended after the card. A test only needs to confirm that the buttons are still found by object name, such as speakButton, and still sit below the card.